The UTF-8 decoding and escape-handling code has drifted from the project's formatting style. Several places cram an entire if/else branch or switch case onto one line, with braces and semicolons packed together. One loop header also breaks its condition at an awkward point. The formatter would rewrite these lines, so running it touches unrelated code and clutters reviews, and the dense branches are hard to scan. I want these spots reformatted to match the formatter's output, with no change in behaviour. The sibling text-printing helpers have the same problem and should get the same treatment.

In `nextCodePoint`, the lead-byte classification is a chain of three one-line branches. Each sets `extra`, `cp` and `min` inside braces on a single line, and a bare `else return 0xFFFD;` closes the chain. In `decodeText`, the escape switch puts each case label, its assignment to `value` and its `break` on one line, for `a`, `b`, `t`, `n`, `v`, `f`, `r`, `e`, and for the newline case that returns `TextEnd::Malformed`. The octal-escape loop in the `default` branch wraps its condition just before the `c.s[c.at] <= '7'` test. The logic is fine. The problem is only that this layout is not what the formatter produces, so the next formatting run would rewrite it as a side effect of some unrelated edit.

The fix is to apply the formatter's layout by hand, or simply run it. Each branch body goes on its own lines with `} else if` joining the branches. The final `else` stays unbraced and puts `return 0xFFFD;` on the next line. Case labels sit alone, with the assignment and `break` indented below. The loop header keeps `int digits = 1;` on the first line and puts the whole condition on the next. I could add braces to the trailing `else` for symmetry, but that would be a style decision beyond what the formatter produces. Mixing it in would make this harder to verify as purely mechanical, so I leave it.

The main thing to guard against is accidentally changing meaning while re-indenting. In particular, the bare `else` must still govern only the `return`. Every case must keep its `break` so nothing falls through. The octal loop must keep the same three clauses in the same order. The companion helpers `utf8Length`, `printable` and `jsonString` have matching one-line branch chains and should be reformatted alongside this file so the tree ends up consistently formatted. Whether other files need the same treatment is worth checking by running the formatter over the whole tree.

No new tests are needed because behaviour is unchanged. The existing decoding and escape tests should still pass untouched. If coverage is thin, it would help to confirm there are cases for each single-letter escape, a three-digit octal escape, an escaped newline returning Malformed, and an invalid lead byte yielding U+FFFD. Those would catch a slip during reformatting.